The load/save benchmark currently compares LoadState and SaveState only with the least work the design needs (in-process zlib inflate plus a QSaveFile write) and with a shell gzip pipeline. Neither shows how much of the editor's time comes from the external converter's protocol itself, as opposed to the editor's own checks, backup and bookkeeping. I want a third reference in the same interleaved rounds that measures the bare cost of running the converter the way the editor does and putting its output in place. The table should report that time and the load and save ratios against it.

Today the benchmark builds a list of four timed works: the real load, the real save, leastWork, and shellPipeline. Each round runs them in a rotating order, and medians go into ms. The table prints load and save times, the least and shell references, and the four ratios. Both references are outside the design. One inflates in process with zlib, and the other shells out to gzip. A slow ratio therefore can't be split between the cost of going through the converter at all and the cost of what the editor adds on top.

What's missing is a floor for the converter's protocol. I'll add a converterFloor helper that starts the converter with -dec and the state path through QProcess and waits with no timeout. It fails if the wait fails or the exit code is nonzero. It then takes the work file newstate.dec from the program directory and removes flag.rdy there. It opens the work file read-only, fdatasyncs its handle and renames it over the state with ::rename on the encoded names. It deliberately skips any check, backup or party, so it stays a lower bound for what LoadState and SaveState do with the converter. fdatasync needs unistd.h, so I include it. I'm assuming newstate.dec and flag.rdy are the names the converter uses. That's probably right, but it needs a look against the editor's code so the floor mirrors the real protocol.

I could have reused QSaveFile as leastWork does. But QSaveFile copies into its own temporary file, and that would add a write the real protocol never does. Syncing the converter's own output and renaming it is the honest minimum. I run the converter as the editor does, from the copy the settings point at: settings.programDirectory plus "/Packrelay". The floor then pays for the same binary and the same working directory.

For edge cases: if the work file doesn't appear or can't be opened, the helper returns false. The existing warm-up loop already treats any false from a work as a fatal error, so a misconfigured converter stops the run instead of producing a nonsense timing. removing flag.rdy can fail when the file is absent, and I ignore that, because only the rename decides success. The reset lambda runs before each work and should restore the gzip state. The floor consumes the state just as load does, so it fits the same reset-then-run pattern. That assumption is worth confirming.

The rest follows. The header comment now says three references and describes the floor. The legend line names floor. The column header gains "floor ms" plus load/floor and save/floor, and the row printf gains matching format specifiers. The floor value is ms[4], next to least at ms[2] and shell at ms[3]. I have to count the specifiers against the arguments carefully: five %9.1f times and three ratio pairs. A mismatch there would print garbage silently.

To check it, I'd run a short --runs count with a working --converter and confirm every size prints a full row. The floor column should be positive and no greater than the load time, since load does strictly more. The load/floor ratio should be at least about one. I'd also point --converter at something broken and confirm the bench exits with an error rather than printing a row.